A bad number on a [CLAMP] line gives a poor error today. A letter or a missing field raises only a general conversion error. It does not say which field is wrong or on which script line. A value too large for single precision, such as 1e39, is not reported at all, and the box ends up at infinity.

I want a bad clamp line to stop the run with a message that names the field (x, y, z, width, height or depth), quotes the offending text and gives the line number. A missing field, text that is not a number, and a value out of range should each say so. Nothing should be built from that line. Script authors need this to find mistakes without guessing.

Right now TClampList::Add checks for failed arguments and then passes each of the six fields straight to StrToFloat, casting the result to float. If a field is empty or not a number, the EConvertError that comes out carries only the converter's own text. A value beyond float range is worse: the cast quietly gives infinity, so no error is raised and the box stands at infinity. The list converts all numbers before it builds anything, and I want to keep that order. An error must still leave no box and no orphan under the parent.

Inside the clamp list I will replace the bare conversion with a small helper. It takes the field text and its index and looks up a name for the index: x, y, z, width, height, depth. It throws EConvertError in three cases: "is missing" when the text is empty, "\"text\" is not a number" when TryStrToFloat fails, and "is out of range" when the float is not finite after the cast. The list does not know the script line, so I won't pass a line number into Add. TMove::DispatchStatements already tracks FLineNumber. It can catch EConvertError around DoClamp and rethrow it with " (line: N)" added. That keeps Add usable outside a script run. The header comment on Add should also describe the new messages.

The edge cases are worth testing. A trailing comment is cut first, so "5 ' the depth, 6" has to report the depth as missing. An evaluated field reports the evaluator's text, so -1e300 shows up as "-1E300". An unknown variable goes through EArgumentFailed, which probably is not an EConvertError, and it should keep its own message. The test will run a good clamp, then the bad line, then a move. It checks the exact message, that the trace stops at step 1, and that only the good clamp exists.